Receive reassembly misreads what a terminal sends when more than one frame, or stray bytes, end up in the buffer together. An activity confirmation followed by a response in the same chunk is handed over as one final response that contains the confirmation. A confirmation also stays buffered after it is reported, so it gets glued to whatever arrives next. Bytes in front of a frame's STX are kept as part of the message. Each frame should be judged by itself. A confirmation should leave the buffer and let the following bytes be processed. Junk before an STX should be dropped and logged. Otherwise the real response can be lost or corrupted.

Today HandleReceivedData takes the whole buffer as one unit and decides between confirmation and final response by whether an FS appears anywhere in it. The current expectations show the results. kAck followed by "x\x1Cy" produces "final:" + kAck. A confirmation that arrived in two chunks is reported through kActivity and "ack", but kAck is still left in the buffer afterwards. Stray "ab\x03" is treated as an ack and also stays buffered. Every later chunk is then appended to a confirmation that has already been reported, and an FS in the later chunk turns that whole buffer into a final response.

The cause is that nothing limits a decision to one frame. I want the FS test applied only to the frame up to its ETX. Once a confirmation is handed over, it should leave the buffer. The bytes after its ETX should then be taken in the same call as if they were the next chunk. After a final response the call stops and keeps whatever follows. Anything buffered in front of a frame's STX is dropped, with a log line built from the "Zahozená data před začátkem zprávy: " text plus the dropped bytes.

I could instead scan the buffer for every STX/ETX pair in one pass inside HandleReceivedData. Reusing the existing one-chunk path keeps the behaviour closer to what is already tested. So I split out a private TakeChunk that handles a chunk without its first log line. It returns true when a confirmation was handed over, with the remaining bytes in an out string. HandleReceivedData loops on that. This keeps the rule "a chunk after a confirmation" in one place. The follow-on bytes go through the same logging and buffering as a real chunk, which is why the expected events show a further Received entry before each following frame is handled.

Several edge cases need care. If the bytes after a confirmation are only a response head, they must stay buffered with PartialFrame true. If a response is followed by junk and answered as a CRC error, the "zz" after it stays buffered with PartialFrame false. Stray bytes already buffered are dropped together with new stray bytes in front of the STX. An unfinished STX+"old" frame followed by a new STX is dropped as STX+"oldx", and the new response is handed over whole. A confirmation followed by a bare field, with no frame around it, is handed over as an ack, and the field then still reaches the host as an empty final call. In that case the bytes remain buffered with PartialFrame true, and the existing case flips to expect that. The raising-handler guarantee stays: nothing is caught, so state is whatever the earlier steps left.

Beyond the reassembly code, the header comments need updating to describe the per-frame rule. The flow test about an unknown message should also reword its comment: the confirmation is now taken first, and the trailing field is handed over without a frame. Any other callers that relied on a confirmation staying in the buffer probably need a look.

The tests should pin down the new transitions. I'll rename AckInTwoChunksStaysBuffered and expect an empty buffer, and add a SeveralFrames suite covering ack plus response, two acks plus a response head, an ack tail combined with either, and stray bytes before a response, a response start, or an ack. I also want a randomized test, ResponseAfterAnyPrelude, over 20000 rounds. It uses zero to three confirmations, one to five stray bytes free of STX, ETX and FS in front of any frame or none, random cuts, and a fresh, junk or STX+"old" starting state. It asserts that exactly kWorkedResp is handed over as final. It needs <algorithm> for sorting the cuts.